When a conversion run is cancelled from the main window, the status bar keeps showing the result text of the previous run, such as its elapsed time. A user who cancels then sees a stale, misleading message that suggests the run finished normally. A cancelled run should instead say what it left undone, in the form "Cancelled: N of M files not written". A run that ends without finishing and without a cancel should leave the field blank. The command-line tool should also report on a cancel, once.

Today ConvertRunExecute sets StatusPanel[0] only when Run.exec() returns 1. In every other case the panel is left alone, so whatever the last finished run wrote, such as the time it took, stays on screen. The same gap exists in the second branch that builds sheets. The fix is to handle the not-finished cases explicitly instead of skipping them.

For the conversion branch, I ask the progress form whether it was cancelled. If so, I get the number of files asked for and the number written through CountWritten, and I format the message with a shared helper, CancelledRunText(NotWritten, Asked). It builds the text through LoadResText so translation applies. The command-line path will probably reuse the same helper, which keeps the wording identical in both places. If the run neither finished nor was cancelled, I clear the panel, because no text is better than stale text. The sheet branch has no per-file count to work with, so a cancel there shows just the translated "Cancelled" and anything else clears the panel. The Converted bookkeeping stays as it is.

For the GUI test, I first run three photos to completion so the panel holds a result that does not start with "Cancelled". Then I delete the outputs and run again with a zero-interval timer that closes the active modal widget, the same way the Cancel button does. Some files may already be written before the close lands, so the expected number is computed from the outputs that exist. I do not assume all three are missing. The program test checks that the terminate path reports the message exactly once on stderr. This means Count has to move above that test.